When a warped picture is saved, it should be possible to save it at a chosen percentage of the distortion currently set on the sliders: 0 gives the plain, undistorted face; 100 gives exactly what the sliders show; values in between scale the effect. Saved output should always be smoothed, whatever the on-screen setting, because it is the finished result a user keeps.

The mirror window's model can already render a distorted view through RenderDistorted, either from explicit amounts or with UseSliderValue plus the raw slider values. I want a save-time rendering that takes a percentage and derives the amounts from it. At 0 I want the view bitmap to equal FaceBitmap exactly, alpha included, not merely close. At 100 it should match a render that uses the sliders directly. In between, for a Horizontal tag with LeftSlider at 8, 50% should yield a horizontal amount of 0.5 × 8 × 0.1 and zero on the other axis. Scaling the amount, rather than blending the finished bitmaps, keeps the geometry faithful. Save renders also force Smooth on, so the model's flag stays true afterward.

A startup test should pin this down. It sets the centre to 160, turns Smooth off, and checks 0 against FaceBitmap, and 50 and 100 against reference renders made from copies of the model over the full 320 × 320 rectangle. The test data folder also has to write a default morph file alongside the bitmaps, probably so that startup finds every file it expects. A test can still leave it out through the omit set.